AST variable nodes still carry their names as raw strings, while the IR uses an interned symbol table. Synthesized names, such as the hoisted `__zca` temporaries for slot-constructor arguments, need to use the same interned identity, so that names compare consistently and the build succeeds once VariableExpr no longer takes a plain string.

HoistSlotCtorArg gets a fresh hidden name from Gen.Names.NewHiddenInstance("__zca", ...). It then builds two VariableExpr nodes from that std::string: the target of an AssignStmt that it lowers through Assignments(Gen).VisitAssign, and the expression it hands back in place of the constructor call. VariableExpr::Name is becoming an interned symbol, with Text() for the spelling. So both nodes must be built from Gen.Sym(name) and not the string. Otherwise the hoisted variable probably won't match the symbol the assignment stored under.

The same conversion is happening across the other lowering code, such as the context temporaries in WithAndAssert and AssignToName, so using Gen.Sym keeps all generated names consistent. Building each node through Gen.Sym(name) rather than holding one symbol is fine, as long as interning returns one identity for equal text. A test should check that a slot constructor taking a call argument still lowers correctly, with the returned expression reading the same temporary the hoisted assignment wrote.